Today a request can bring almost as much form data as it likes. The only cap is a fixed 256 MiB on a POST body, which operators cannot lower. A GET query string has no cap at all, and neither does the number of decoded fields. Operators want to set MaxRequestSize and MaxFields in the settings, with sensible defaults, and over-limit requests should fail with an error that names the limit. Where CONTENT_LENGTH already shows the size, the refusal should come before the body is read. Every decoder should also agree on the text of a field that contains a NUL byte.

Right now `read_body` compares the announced length against a hard-coded `kMaxBodyLength` of 256 MiB and throws a plain `std::length_error`. Below that, it reserves at most one 64 KiB chunk and grows as data arrives. Decoded pairs go through a private `store_field`, which joins a repeated name with the separator. Nothing counts the pairs, and nothing looks at NUL bytes inside a name or value. The query string of a GET is never measured against anything. So the only protection is that one constant, and a site cannot tighten it.

I want a small limits value that `init_request` takes as a defaulted argument. Its default keeps only the hard ceiling and an unbounded field count, so existing callers and tests behave as before. A run builds its limits from the settings before decoding, which is why the settings header gains `read_request_limits` and `request_limits_from`. The limit check itself becomes one helper that throws a dedicated `RequestLimitExceeded`. It derives from `std::length_error`, so whatever already catches that still works, and its message names MaxRequestSize or MaxFields. Once the size is checked before `read_body` runs, `read_body` can reserve the whole wanted length, because the check bounds that length.

For the field count, I don't want each decoder to count for itself. One `FieldAdder` owns the join, the count and the NUL handling. Truncating both name and value at the first NUL means a later `get_field`, the address cleaning and any C-string consumer all see the same text. The counter goes up for every pair, including repeats of a name already stored, because each pair costs work. The existing `parse_form_data` overload stays as a thin wrapper so its callers need no change. A second overload takes the adder, so a decoder that handles several parts can share one count. `reserve_for_fields` should also be bounded by max_fields, so a query with many separators cannot reserve past the limit.

Other parts need a look. `init_request_or_fail` probably needs to render the new exception as before. Any other decoder, such as a multipart one if it exists, should route through the adder. The settings code wants `field_text` so it can check EMAIL and RECIPIENT without copying them.

Tests should pin down several things. A POST whose CONTENT_LENGTH exceeds the limit throws before any byte is consumed. A GET with a query string over the limit throws as well. Exactly max_fields pairs succeed and one more throws, repeated names included. A name or value with an embedded NUL is stored up to that byte. On the settings side, MaxRequestSize accepts K and M suffixes and stays between 1 KiB and 256 MiB. A missing, non-numeric or zero MaxFields falls back to 10,000.